When a shader description fails device validation, the facility writes a reason to the log before it keeps the pass set anyway. Four device results have no message of their own: conflicting texture filter, unsupported texture-factor value, unsupported texture filter and conflicting texture palette. They come out as a generic unknown error, which hides the real cause from anyone reading the log. Each of these should get its own readable line, like the other failure kinds. The conversion of descriptions into pass sets and the way pass sets are applied also need thorough test coverage, so later edits cannot quietly change them.

In `AddShader`, when validation fails, a switch on the returned `gfx::Result` picks a log text. There are cases for wrong texture format, unsupported colour and alpha operations and arguments, and too many operations. Anything else reaches `default: break`, so the text stays at its starting value. Probably that is "Unknown shadererror", since that is what an unrecognised result such as `OUTOFMEMORY` should print. The line goes out at level 3. After the reason, the set is still kept and becomes current, and the pass count is reported as 0.

The cause is simply that the switch is incomplete. `CONFLICTINGTEXTUREFILTER`, `UNSUPPORTEDFACTORVALUE`, `UNSUPPORTEDTEXTUREFILTER` and `CONFLICTINGTEXTUREPALETTE` are real validation outcomes, but they fall into the default branch. I add one case for each, with the texts "Conflicting texfilter", "Unsupported TFactor value", "Unsupported TexFilter" and "Conflicting texpalette", all carrying the same "D3D8RENDERFACILITY: " prefix. I could replace the switch with a lookup table, or log the numeric code in the default branch. But the switch is short and readable, and the existing texts are what people search logs for, so I extend it in the same style. The default branch stays as it is for results that really are unexpected.

The validation test has to cover every case in the switch plus one that is not there (`OUTOFMEMORY`). Each case uses a different stage-0 operation, so `AddShader` builds a fresh set every time instead of hitting the already-loaded path. For each case I check four things: the reason line appears, "PassCount = 0" is logged, "Shader inited with" is not logged, and `CurrentPassSet()` returns the new set. After that, with validation passing, adding the same description twice should log the whole success sequence. That runs from "Shader created" through "Shader inited with 1 passes" to "Shader was already loaded. Deleting...".

While I am here, I want tests that fix the conversion from description to pass set, because its tables are easy to break by accident. A table-driven test sets one field at a time and checks the converted value. It covers blend factors, stencil operations, compare functions, colour and alpha ops, arguments, the result argument and the packed coordinate word. The edge cases matter most: a code past the end of each table becomes `kUnsetCode`, and so does 0xFFFFFFFF for a compare function. Argument codes 5, 6 and 8 also map to unset, while 7 maps to 5. For coordinates, the matrix flag goes to the top bit, and the values 8, 16 and 32 go into the upper half-word. The flag bits need their own checks: lighting and specular, z write, z test, stencil, alpha test and blend. `zParam` should be set only when z testing is on. Stencil and blend values should stay unset when those tests are off.

On the apply side, I need a test for texture transform flags. They should come from the coordinate word: COUNT2 with a matrix, COUNT3 and an identity matrix for the reflection vector, DISABLE otherwise. Stages from the first clear bit of the mask onward should be disabled, each with its own coordinate index. That test should also check that the draw states load only the matrices of stages that ask for one. `DrawStatesEqual` should ignore matrices beyond the active stages but notice a changed stencil reference.

Two smaller tests complete the set. The first checks that a released stencil override stops forcing stencil on. It sets an override, applies a pass with `STENCILENABLE` on, releases the override, then applies another pass and expects stencil off. The second checks how engine vertex words map to device FVF codes, including position with RHW, normals, colours and texture counts. An engine word with only bit 2 set should map to 0.